When the serial link fails, the error text the user sees can be wrong. Reading and writing run in different threads, but both record their failure in one shared error slot of the port. A read failure can therefore be reported with the errno of a write failure, or the other way round. The slot is also a plain int touched from two threads without any synchronisation. The "read error" and "write error" messages and diagnostics should each report the errno of their own side, so that the reason shown for a lost link is the real one.

Today every failure path in SerialPort writes its errno into lastError_. That covers the EBADF checks and poll failures in WaitForInput, the hangup case there that sets EIO, the read() failure in Read, and the EBADF, write, poll and POLLHUP/POLLERR/POLLNVAL paths in Write. On the reading side, RsFunc::ReadData calls strerror on LastError(). On the writing side, SendData passes LastError() to to_string for its diagnostic and to strerror for the Fail message. The reader thread and the writer thread share the port, so one thread can overwrite the other's code between the failing call and the moment it is reported. The int is also written and read concurrently without any ordering.

I keep lastError_ for Open/Configure and add two separate slots, readError_ and writeError_. I make them std::atomic<int>, which needs an atomic include in the header. Each slot is written by one side and read from threads that may differ. I could have put a mutex around the single field, but that would stop the tearing and not the mix-up: the reader would still see the writer's code. With separate slots per side, each report stays correct. Atomics keep access cheap and need no locking on the I/O paths. The accessors are LastReadError and LastWriteError, and the comment on Read now names LastReadError.

WaitForInput belongs to the reading side, so its EBADF, poll and hangup codes go to readError_. An EINTR from poll still records errno and returns Timeout, as it does now. Write's paths, including the ones that return a partial count, go to writeError_. The callers in ReadData and SendData switch to the matching accessors. Any other caller of LastError() for I/O failures probably needs a look as well. I also have to check whether ClearErrors should reset these slots or only the device state. What it does now still needs a look.

A test should make Write fail and Read fail with different errno values and confirm that each accessor returns its own code. A good case is EBADF on a closed port for one side and EIO from a hangup for the other. The test should also check that a read failure leaves LastWriteError unchanged, and the reverse. Finally, LastError should still reflect only Open/Configure failures.